The Lamm grid size is tracked in several separate places: the user's setting, the size in use, an "overridden" flag on the model selector, and a copy in the distribution settings. These drift apart. When a distribution swaps in its own size, the user's default gets overwritten, and resetting the models does not reliably bring back what the distribution replaced. The grid size should be held in one place that clearly separates the user's default from the size actually in use, and every caller and test should read it from there.

Right now the solver settings hold `feGridSize` as the setting and `gridSizeInUse` as the working size. The model selector carries a `GridSizeOverridden` flag, and the continuous-distribution settings keep `lammGridSizeCopy`. A distribution puts its own size into the settings, so the flag and the copy exist only to put things back afterwards. Writers update some of these fields and skip others, which is why the user's default and the size in use fall out of step.

I plan to gather them into a single `gridSize` member on `LammSolverSettings`. It holds the user's `setting`, the `inUse` value and the `replaced` value that a distribution's size stood in for. Small helpers will cover what callers need: setting the default, reading the size to save, and asking whether a distribution's size is active. I prefer this to keeping the flag and patching each writer, because the flag and the copy are redundant state. The new rules should be that a default typed while c(s) is active also becomes the distributions' size, and a default typed for the species leaves the distributions' size alone.

In the species simulation tests the change is mostly mechanical. Every read of `gridSizeInUse` becomes `gridSize.inUse`. In the automatic grid rule test, the frictional-ratio-below-0.5 case should now fall back to `gridSize.setting`, and the clamping to `gridSizeLowerLimit` and `gridSizeUpperLimit` should hold as before. The allocated Lamm grid must still match the size in use. Elsewhere, the model-reset test should show that the replaced size is restored while the setting stays untouched. The dialog test should show that a fractional entry is truncated and the grid is reallocated once.